Several path, name and registry rules are checked only against the fake system, so nothing confirms that the real implementation and the fake agree with Windows on them. These rules are: a stream suffix or a trailing "\.\" does not name a file, forward slashes after the "\\?\" prefix are taken literally, a dotless or dotted i is not the ASCII I or i, paths work up to 32767 units, "e:\" is not a listing pattern, and a registry path with a leading backslash is refused. These should be shared expectations that every system must meet, so the fake cannot drift from real behaviour unnoticed.

The parameterised SystemContract suite is where I pin what every system must do the way Windows does it. Today a handful of those rules sit in FakePaths and FakeFiles tests that build a FakeSystem directly, so they hold for the fake alone. PathsOutsideTheDrivesNameNothing mixes network and device namespace paths with three ordinary drive paths: "virus.exe:zone", "\\?\e:/photos/virus.exe" and "virus.exe\.\". NamesCompareAsTheUpcaseTableHasThem puts the dotless and dotted i beside the final sigma. PathsWorkUpTo32767Units builds a path of exactly 32767 units with the prefix counted. The listing test also covers a pattern with no name after the last backslash.

Most of these are not fake quirks. They are how Windows resolves names, so they belong in the contract next to the cases they resemble. The stream and "\.\" forms go into the PathsResolveAsWindowsResolvesThem table as kNothing, beside the existing trailing-dot, trailing-space and trailing-backslash entries. The literal-prefix path with forward slashes also resolves to nothing, because after "\\?\" a slash is not a separator. The two i cases go into NamesCompareWithoutCaseBeyondAscii as false, next to the ß case.

What stays in the fake file is what really is the fake's own behaviour. The network and device namespace paths name nothing there, and the comment should say that Windows does reach a drive through "\\.\e:\" but the logic never builds such a path. The final sigma test also stays, because the fake follows NTFS's upcase table there and Wine does not, so the contract cannot require it. The old "x:\" entry and the comment about device names are dropped from the fake file. I think the listing test there becomes only about a missing medium once the pattern case moves.

The long-path check moves to the end of PathsOf260CharactersAndMoreWork. I keep the same construction: folders of 200 'l's while another one still fits, then a last name of 'n's that brings the total with the four-unit prefix to exactly 32767, guarded by an ASSERT_EQ. I leave out the fake version's CreateDir of the first folder. The contract only needs to show that the full-length path is accepted: FileExists is false because the folders are missing, FullPathOf returns the path unchanged, and one more 'x' makes FullPathOf return an empty string. That boundary pins the limit on both sides.

In ListingFailsWithoutAFolderToSearch I add "e:\" to the patterns. A pattern ending in a backslash has no name to match, so ListDirectory and ListEverything should both fail without calling the visitor. The loop is long enough that I wrap it.

For the registry, RegistryKeysAreMadeWithEveryLevelAndFoundInAnyCase gains a check that opening "\" plus kScratchKey with create set does not return kErrSuccess, and that the key stays kNoKey afterwards. It goes before the existing check that the machine has no kScratchKey, so that check also catches an implementation that quietly strips the backslash and creates the key. After this, every system under the contract has to meet these expectations. If the real implementation gets any of them wrong, these tests will show it.